When the oversize fault is active, the simulator builds the whole padded result page in memory for every request. That page can be many megabytes, so a burst of clients asking at once makes the process hold one copy per reply. The oversize page should be streamed to the client and never held whole. What reaches the client must not change: the same status, a correct Content-Length, the same HTML, and a head-only answer for HEAD requests. Tests need a way to get the exact padded page they were served so they can compare it.

Today the oversize case in `AnswerEngine` returns `Reply::Complete(page(fault->bytes), 200, note)`. That renders the engine's page padded to `fault->bytes` into one string, puts it in a single Send step, and keeps it alive until the connection has written it all. The padding is filler text repeated over and over. It makes up almost all of the size and carries no information, so memory grows with concurrent clients times page size for no good reason.

My plan is to split the page into three parts: the real markup before the padding, a padding byte count, and the markup after it. `RenderResultPagePieces` returns those parts, and `RenderResultPage` becomes a thin wrapper that expands the padding from `PaddingPattern()`. A new `ReplyStep::Repeat(pattern, length)` step tells the server to write that many bytes cycled from a shared pattern, so the reply only holds the small parts. The server loop has to learn to write a Repeat step. It needs to pick up at any offset inside the pattern, which `Unsent` does with `sent % pattern.size()`. I could have cut the big string into chunks instead, but the page would still be built in full first. Repeat never builds it at all.

Since the body is no longer one string, `HttpResponse` cannot count it. I'll move the header building into `HttpHead`, which takes the length directly, and pass it before.size() plus padding plus after.size(). A HEAD request gets only that head through `Reply::Complete`, so Content-Length still describes the body a GET would get. If no padding is needed (the wanted size is under what the page already has), the pieces come back with zero padding, and the markers around the padding are only added when it is positive, so no empty "Related searches" block appears. A Repeat with an empty pattern gets length zero, so it cannot loop forever. When the scenario says the keyword has no results, I keep the small `page(0)` answer, which probably renders the no-results page the way it does now.

To get the pieces in the responder, I need the `ResultPageInput` on its own. So `PageHtml` splits into `PageInput`, which builds the engine, seed and ten entries, and a short dispatch between `RenderModernPage` and `RenderResultPage`. While I'm editing the fault switch, I'll replace the brace-initialised steps like `{ReplyStep::Kind::Wait, {}, ms}` with named constructors (`Send`, `Wait`, `Close`, `Reset`). The struct now has pattern and length fields, and positional aggregates would be easy to misread. `Reply::Complete` gets the same treatment.

Bookkeeping changes too. `BytesSent` must count `step.length` so accounting still reflects what goes on the wire, and a separate `BytesHeld` reports only the stored bytes. The server probably also needs a write-stall timeout, because a slow reader on a multi-megabyte stream could otherwise keep a connection open forever. That belongs in the loop, not here.

`ResultPageHtml` gains a `minimumBytes` argument, defaulting to 0, so tests can ask for the page padded the way the fault pads it. A test should check that the bytes a client reads for an oversize reply, minus the head, equal `ResultPageHtml(engine, keyword, page, bytes)`. It should check that Content-Length matches that body's size and that a HEAD request gets the head alone. It should also check that `BytesHeld` stays small while `BytesSent` reaches the full size. Reading the stream with unusual write sizes would show whether the offset inside the pattern is resumed correctly.